The matrix code is the only part of the person handling that still sits outside the `personen` namespace. That covers the matrix window `Tdlg_matrix`, the global `dlg_matrix` pointer, the `Matrix` class, `startmatrix_bytes` and `matrixdatei`. Their neighbours, such as `personen::nutzbarer_speicher`, already live in `personen`, so the matrix names float in a broader scope where they can collide and hide where they belong. Please move them into `personen` and reach them as `personen::…` everywhere: the matrix tests, the other tests, the reference implementation and the benchmarks. Behaviour, window layout and progress-bar output must not change.

Today the matrix test calls `Matrix::erstellen`, `Matrix::nachbarn` and `startmatrix_bytes` unqualified. It builds `Tdlg_matrix` windows directly and reads or assigns the global `dlg_matrix`, for example to hook the progress bars in `beobachtet` or to check that the pointer is back to null after a build. All of this only compiles because those names sit where the test can see them without a qualifier. Once they move into `personen`, every one of those spots has to name the namespace.

The need is organisational. The rest of the person handling already lives in `personen`, and other tests call `personen::nutzbarer_speicher` explicitly. The matrix pieces are the stragglers. Putting them next to their relatives makes ownership clear and keeps short, generic names like `Matrix` and `erstellen` out of the wider scope.

I could put a using-directive for `personen` at the top of this test and leave the bodies alone. I prefer writing `personen::` at each use. The test deliberately compares `personen::Matrix::erstellen` against `durchgaenge::erstellen`, and both have an `erstellen` and a `nachbarn`. Pulling a whole namespace in would blur which one a call means. The benchmark even has its own free `erstellen` and `nachbarn`, where a directive would probably invite ambiguity. Explicit qualification also makes it obvious at every use that `dlg_matrix` is a global owned by `personen`, not something local to the test.

A few forms need attention beyond plain calls:
- The reference implementation in `merovalquint::durchgaenge` uses pointers to members, so `&Tdlg_matrix::pgb_person` and the parameter type `plattform::Fortschrittsbalken* Tdlg_matrix::*` both need the qualified class.
- `qobject_cast<Tdlg_matrix*>` in the show counter needs it.
- `QPointer<Tdlg_matrix>` in `fensterNachAufbauWeg` needs it.
- So does `std::make_unique<Tdlg_matrix>` in the help test.

Because `Tdlg_matrix` is a QObject, its meta-object class name probably gains the namespace prefix. Anything that compares class names as strings still needs a look. The help test picks windows by the label "Matrix", not by class name, so it is probably unaffected. The longer qualified expressions, such as the `bereiche` initialisers built from `minimum()` and `maximum()` of both bars, need rewrapping to stay within the line limit.

The other places to touch are:
- the `durchgaenge` reference header, including its calls to `Matrix::tauschen`;
- the person tests, which use `dlg_matrix` and `startmatrix_bytes`;
- the label test and the help test;
- the show counter;
- the benchmarks, which also call `matrixdatei::schreiben` and `matrixdatei::lesen`.

Any other file that names these symbols unqualified will fail to compile, so the build itself finds what is left.

No new test is needed. The existing ones already pin the behaviour, and they must still pass unchanged apart from the qualification:
- the example matrices and the stable-sort comparison with random points;
- the event sequence matching the `durchgaenge` reference, with its count of n·(n+1);
- bar ranges `{0, 3, 0, 3}` for the five-person case and `{0, 0, 0, 0}` for two people;
- the out-of-range progress-bar message;
- `dlg_matrix` being null after every build;
- the window title "Startmatrix erstellen", size 555×134 and help context 104.

If all of these still hold, the move changed names only.